Combining source files into a single translation unit, probably as a unity build does, should compile. Today it likely fails because two source files each define a same-named hook-name constant in an anonymous namespace. Nothing else should change: every hook keeps the event name and priority it uses now.

Right now `LongNameShield` takes its hook name from a file-local `kHook` ("on_load") in an anonymous namespace. It uses that name for both `before_` and `after_`, at `MpvHookServer::kWebVideoHookPriority - 5` and `+ 5`. `HwdecChooser` also has an anonymous-namespace `kHook`, set to "on_preloaded". Compiled separately, the two never meet. When the files are merged into one translation unit, the anonymous namespaces merge too, so the two definitions probably collide.

I could turn off unity building for these files, inline the string literals, or wrap each constant in its own named namespace. Giving each constant a name that is unique to its own component is the smallest fix, and it keeps the single point of definition. So I rename the constant in both files. The string values, priorities and callbacks stay exactly as they are. Other files that use a generic `kHook` probably need a look as well. A test should show that a unity build compiles, and that the shield still registers both hooks on "on_load" with the same priorities.